The simulated host's services 57 and 58 (get and set a dialog control's value) accept any kind argument for any control. A plug-in can ask for a radio button's value as a check box, or treat an edit field as a three-state box, and the host quietly answers anyway. A real host reads and sets each kind through its own control's messages, so such a mismatch is a plug-in bug that would misbehave there. The simulator should report it as a violation whenever the requested kind does not match the actual control, so these bugs show up during testing.

Today hostGetControlValue and hostSetControlValue log the call and then go straight to IsDlgButtonChecked and the related button and edit calls on the control's low-16 id. Nothing compares the kind argument with the control it names, so a mismatched request silently gets whatever Windows returns for the wrong control type. The host already has host.violation for reporting plug-in mistakes, so the fix is to run a check before doing the work and raise a violation when it fails. I keep the existing behaviour after the check, so the call still completes and the log entry stays as it is.

I'll write a small helper that takes the dialog, control id and kind, looks up the control with the existing control() helper, and reads its window class. NumericEditKind has to be an "Edit" control. Every other kind needs a "Button", and the style masked with BS_TYPEMASK decides which. CheckBoxKind accepts BS_CHECKBOX and BS_AUTOCHECKBOX, and also the three-state styles, because a three-state box answers plain check-box messages. ThreeStateBoxKind needs BS_3STATE or BS_AUTO3STATE. RadioButtonKind needs BS_RADIOBUTTON or BS_AUTORADIOBUTTON. An unknown kind returns false, so it gets flagged too. Class names are compared case-insensitively. The 16-byte buffer is zero-initialised, so an id with no matching control produces an empty name, fails the check and is reported rather than passing.

Tests should cover four things. A matching kind and control must produce no violation, including a three-state box read as a check box. A radio button asked for as a check box must be reported. An edit control asked for as a button kind must be reported, and a button asked for as NumericEditKind must be reported too. Each of these cases should run through both service 57 and service 58, and the violation messages should name the service.